The stream listings name planes inconsistently with the rest of the tool. When a plane's letter byte has bit 7 set, marking the second plane of a colour, the listing, the JSON output, the summary table and the preview labels print it through the generic letter text rather than as the colour letter with a "2" suffix, which is how --help names such planes. The listing also writes "1 lines a band" and "1 rows" for single counts. I want plane names in every listing to match the help text, and singular counts to read correctly.

Today this file turns plane letters into text by calling tools::PlaneLetterText everywhere. LetterList uses it for the plane-list command, Parameters uses it for band data, LetterJson uses it for JSON, and WriteSummary uses it for the per-plane table. The help text names the second plane of a colour as "C2", meaning letter bit 7 set on an alphabetic base. I cannot be sure what PlaneLetterText returns for such a byte, but it evidently is not that form, so the listings disagree with --help. The band height is always rendered as "N lines a band", and band data is always "N rows", so a count of one reads badly.

I'll add a small PlaneLetterName(uint8_t) to this file. It masks off bit 7 (0x80), and if that bit was set and the remaining base is alphabetic, it returns the base character followed by "2". In every other case it defers to tools::PlaneLetterText, so plain letters and non-letter bytes such as "0x01" keep whatever form they have now. I considered changing PlaneLetterText itself, but it belongs to the tools layer and other callers may rely on its output. A CLI-side wrapper keeps the change to user-facing naming and leaves the decoder alone. I'll declare it in the header with a comment tying it to how --help writes names, because the preview code also builds letter strings through LettersOf and should switch to the same function. That is why it goes outside the anonymous namespace.

There are edge cases. The byte 0x80 on its own has a base of 0, which is not alphabetic, so it falls through to PlaneLetterText. Bit 7 set on a digit or punctuation base also falls through. std::isalpha receives a value in 0..127 after the mask, so the call is well defined. Lowercase bases such as 'k' pass isalpha as well, which gives "k2". That seems right, because the character is kept as written.

For counts, I'll add BandHeightText, which returns "1 line a band" for one and "N lines a band" otherwise, and export it as well so other callers can use the same phrase. The band-data parameters will choose " row, " or " rows, " based on command.rows. Zero rows already returns "empty" before that point. Band skip already handles singular and plural. I'll also reflow the summary output line, but the column widths of 5, 8, 7, 14, 12 and 8 stay as they are.

Tests should cover these points. PlaneLetterName of 'C'|0x80 gives "C2" and of 'k'|0x80 gives "k2". A plain 'C' and a non-letter byte match PlaneLetterText. A bit-7 byte with a non-alphabetic base also matches PlaneLetterText. BandHeightText(1) is "1 line a band" and BandHeightText(16) is "16 lines a band". A band-data command with one row reads "1 row,". JSON and summary output for a stream with a second-plane letter should show the "2" name.